Several setup test files each carry their own copy of the helper that finds the install folder, and their own fixture that guards the registry and the files setup writes. The copies should be shared, so that every in-process setup test starts and ends the same way. The includes also need to follow the headers' new ui/ location.

Right now the completion tests and the dialog tests each define an InstallFolder() helper, which takes GetModulePath() and strips the name. Each also has a fixture holding a RegistryGuard and a SetupFilesGuard built from that folder. The copies are identical, so a fix made in one can drift from the other. I'll move both into the shared test header, next to the guards they use. There, InstallFolder() needs to be inline and the header needs sys/paths.h. The new fixture, InProcessSetup, holds just those two members. Completion derives from it because it keeps its own SetUpTestSuite. The dialog suites only need aliases to it. I could have written a macro or template, but the shared fixture is simpler and matches how the test classes already work.

The ui.h and help.h headers now live under ui/, so the includes in all three files change to match. The assocstate.h include in the dialog tests also moves into alphabetical order. The member order matters: registry_ comes before files_, so it is built first and torn down last, just as in the old fixtures. The existing tests should still pass unchanged. That shows each test still gets the same guards and still starts from a clean state.